The play state and play result values are loose k-prefixed constants: kSilent, kPlaying, kStartRequested and kStopRequested for the play state, and kSentNone, kSentOne, kSentSeveral and kDataEnded for the result. They share the global namespace and convert silently to integers. We want them to be scoped and strongly typed, so the compiler rejects a mix-up between the two kinds of value or with plain numbers.

CTrack::Reset, CTrack::Play, CDirectionTrack and PerformanceRules all read and assign playState through bare names such as kSilent and kStopRequested. CTrack::Play also returns kDataEnded when data that does not loop runs out, unless a stop is pending. Nothing keeps a play state from landing where a PlayResult is expected, or an integer from landing in either. I am making both scoped enumerations, so PlayState and PlayResult become the qualifiers and the values get lower-camel names: PlayState::silent, PlayState::stopRequested, PlayResult::dataEnded. Keeping the constants and putting them in a namespace is the other option, but that gives names without type safety.

Behaviour must not change. Play still goes silent and returns a data-ended result when the data ends unless a stop is requested. It still serves a pending stop with AllNotesOff and goes silent. It still skips emitting while silent. Every use has to be renamed: the emit and companion handling in CDirectionTrack, the loop press and release rules, and the track tests. Anything that relies on an implicit integer conversion, such as a switch or a printed value, probably needs a look. The existing tests only need the new names and should keep passing unchanged, pinning down the same results, states and notes.